When the import reads numeric fields from the work tables as text, it always writes "." as the decimal point. The user's regional decimal separator, for example ",", is ignored. Numbers read as text during an import should follow the user's separator, as the window does elsewhere, so that the values match how they are written and compared.

Right now the ImportTables constructor builds each table component (wwTableSoluc, wwTableGrupos, wwTableProfesor, wwTableAulas, wwTableNomAsg, wwTableTramos) from only the env and its component name. Table therefore uses its default separator, and AsText on a numeric field formats through FormatNumber with ".". Table is getting a decimal separator argument, so the fix here is to accept a separator in ImportTables and pass it to all six tables. I'm not hard-coding the platform lookup inside ImportTables. The caller, probably the window, picks the separator, and tests can choose one explicitly. A default of '.' in the header keeps existing callers unchanged.

Numbers stored in the tables still use ".". Only the text form changes. The test helper needs a Run overload that takes a separator and builds fresh ImportTables. A test should pin down that an import run with ',' shows numeric fields as "1,5" and that a run with '.' shows "1.5". Small whole numbers and zero contain no decimal point, so they should come out the same with either separator.